The remote-control endpoint is read only from the "config.ini" beside the program. That is awkward on machines where the program folder is read-only or is replaced on every update, because an administrator has no stable place to set the endpoint for all installs. We want a machine-wide config.ini that is consulted when the program's folder has none. If a file exists beside the program, it should still take full precedence, even if it lacks the key. Missing or unusable files should keep falling back quietly to the built-in default endpoint.

Today IpcConfig::readUrl takes only the program's folder. It opens config.ini there, reads the url key from the IPC section, and returns the default tcp://127.0.0.1:12230 when the file or the key is missing. The existing tests check that default against various contents and also confirm that reading never creates the file. There is nowhere else to look, so a machine-wide setting has no place to live.

I plan to give readUrl a second folder argument for the machine-wide location. Choosing between the two is a per-file decision, not per-key. If config.ini exists beside the program, that file is the whole answer, and a missing key yields the default rather than falling through to the machine-wide value. I prefer this to merging keys because it keeps the rule simple: one file is in charge, and a local file can deliberately override machine settings by leaving the key out. I also want a filePath(programDir, systemDir) helper that reports which file is in effect, for diagnostics or for whoever writes settings. Its result should be the program folder's config.ini when that file exists and the machine folder's otherwise. Taking both folders as parameters, rather than looking up the system location inside, keeps the functions testable with temporary directories. Callers of readUrl elsewhere probably need updating to pass the real machine-wide folder, and I still need to check which folder that should be on each platform.

For edge cases, garbage bytes in the machine-wide file and a machine-wide file with an IPC section but a different key must both fall back quietly to the default. When neither file exists, the result is the default. When only the program file exists, its value is used.

In the existing data-driven test, I pass an empty temporary directory as the machine folder so those cases stay isolated from any real system file. A new data-driven test covers the combinations: neither file, machine-wide only, beside wins, beside only, beside without the key, machine-wide garbage, and machine-wide with another key. Each case also checks filePath, which should depend only on whether the program-side file exists. I update the header comment to state the precedence.